The start-up benchmark picks each of its five figures (wall and CPU time beside the same texts, wall and CPU time beside one label, and memory) by a bare index into the table of figure names. Nothing ties 0 through 4 to a name. A reordered table or a mistyped number would quietly file a measurement under the wrong heading. No compiler or reviewer would catch it. The call sites should say which figure they mean, and only a valid figure should be accepted. The reported figures, their names and their targets must stay exactly as they are.

Today startUpFigure takes a plain int and uses it to index kStartUpFigures before handing the name to bench::figures().get with a unit and a target. BM_StartUp calls it five times with the literals 0 to 4. The pairing of each literal with its meaning exists only in the order of the string table and in the local variable names, wallToTexts, cpuToTexts, wallToLabel, cpuToLabel and memory. The int parameter accepts any value, including one past the table's end.

I am adding a named enumeration of the start-up figures in the same order as kStartUpFigures, placed directly beside that table so the two are edited together. I am also making startUpFigure take that type instead of int. This follows the pattern the file already uses for the probes, where the Probe enum sits next to kProbePrograms. A plain enum keeps indexing the array natural, as Probe does, while named constants make the call sites read clearly. A scoped enum would need a cast at the index. A set of separate named getters would repeat the figures().get plumbing. Either is more than the problem needs. I could also add a count enumerator like kProbeCount and size the table with it. For now I keep the table's size as it is and rely on order, with a short comment explaining the pairing.

The values keep their current order, so every call resolves to the same string, unit and target as before. Behaviour does not change. The memory line grows past the column limit and needs wrapping. It is probably worth a check that kStartUpFigures has exactly five entries. A test or static assertion should pin the enum's last value against the table's length, so that a sixth name or enumerator added without its partner fails to build.